A C# component asset produces nothing when it is built, so the build has no runtime to pair with its source. The source is compiled into the program, but the component's property still has to exist as the asset's runtime. Building a C# component should produce that property runtime, named after the asset.

Today productsOf dispatches on the asset type. TEXTURE, MODEL and MATERIAL_GRAPH each get their own product builder. Every other type, CSHARP_COMPONENT included, falls to the default, which returns true with an empty product list. So a C# asset builds "successfully" but leaves no runtime behind. The property is the piece that still needs emitting: the code is compiled into the program separately, not stored as an asset product.

I'll add a small builder. It creates a "property" Xml root and sets its version to AssetMeta::CurrentVersion and its name to assetName(path). It then pushes one RUNTIME_PROPERTY product with the "prop" extension and the true flag, written through documentWriter, following the pattern of the other builders. It cannot fail, so it takes no error argument, and the switch returns true after calling it.

A test should build a C# asset and check for exactly one property runtime carrying the asset's name and the current version. Whether the loader accepts a property with only version and name still needs a look.